Listing a storage area's items holds every item of a type in memory before any XML is written, so a list of a million items costs memory in proportion to its length. The list should be built while the catalog is read, keeping one item at a time. Sizes, filtering and errors should stay as they are.

Today `LookupItemData` fills `items_` from the catalog, and `Deliver` hands the items out one call at a time, filtering by `pattern_` and taking the marker container head off the size. That suits callers that walk with first/next, but the item list calls it once per item after the whole vector is loaded. I add `ForEachItem(code, storagePath, pattern, each)`, which opens the catalog with `Catalog::OpenForReading`, visits it, and passes each item that matches to a `std::function` callback. Nothing is kept, and the header needs `<functional>`. Pulling the marker-size rule into a shared `ListedSize` keeps `Deliver` and the new path in step.

The return values follow `LookupItemData`: `kLookupNoMore` when the walk is done, including a missing catalog or an empty path, and `kCatalogError` or `kPathTooLong` otherwise, with `LastError()` set and the lock note added. On error the callback may already have seen some items, and the comment has to say so. The list writer then streams each element and frees it, so it must switch to this call. Tests should pin down the pattern filtering, the marker size adjustment, a missing catalog returning `kLookupNoMore`, and the error codes.